Only table imports and single-file sets go through the checked plan-then-commit path. The editor's save, which writes a whole fighter file, and deleting a file do not, so they skip the checks that run before any byte is written. Files with several hard links, or owned by another user, are refused outright, although a save has to write over them and keep them the same file. A save should also fail with "No such file or directory" when the folder is missing, not create it. Every write of a fighter file should take this one checked path.

Today `PlanBuilder` has one way in, `AddRow`, which turns table cells into lines. `Decide` then renders them with `lines.Text()`, refuses text over `kMaxInputFileBytes`, marks the file Unchanged when the bytes match, and otherwise plans Create or Replace. It reserves `bytes.size()` in the preflight and pushes a commit target that carries no kind of change, because every change is a fresh file renamed into place. `TargetFinder::ReadOld` refuses a file with more than one link ("a new file would part them") and a file owned by another user. That is correct for replacing by rename, but a save has to write over such a file so that it keeps its identity.

So I need a second way in: a list of whole-file writes, each a file name plus optional bytes, where missing bytes mean "remove". Only where each file lands gets checked. I am adding a `PlanWrites` entry point that numbers rows from 1 in the order of the writes. It builds the finder in a mode that also allows writing in place, while import and set keep the current refusals. The finder then records on the target whether it must be written in place, which happens when the file has several links or a foreign owner.

Each commit target now needs to say what kind of change it is: Rename, InPlace, Remove, or InPlaceUncopied. The transaction can then act per file instead of assuming rename. I am also pulling the target push into an `AddTarget` helper that `Decide` uses too, so the two paths cannot drift apart. For the preflight, an in-place write needs room for the new bytes beside the file, a copy of the old bytes for recovery, and the growth. The reserve is therefore `size + old + growth`; a new or renamed file needs only `size`. `Finish` keeps the preflight manifest on the commit and passes the preflight a callback that marks a row's targets InPlaceUncopied. I expect the preflight calls it when no copy can be kept beside the file, but I still need to check that against the preflight's own logic.

The edge cases are these. An empty name is refused with ENOENT and reports the base folder as its path. A name containing a NUL byte is refused with EINVAL. With `MissingFolders::Refuse`, a target that would need folders made is refused with ENOENT, as a save expects. Removing a file that does not exist is Unchanged. Removing one that does becomes Remove, reserves 0, and keeps its old bytes. Bytes over the limit fail with the same message as the table path, which moves into a shared `TooLarge`. Bytes equal to the old content are Unchanged. Any problem added during the write turns the file into Refused.

Other pieces follow from this. `PlannedFile` gains a canonical path and the bytes from before the change, so the `PlanSet` initialisers need the two extra fields. `ChangeCount` has to count Remove. `PlanWrites` clears every problem's column, since the caller named each file. The transaction has to understand the new change kinds, and the options need `missingFolders`.

Tests should cover several things. A hard-linked file and a foreign-owned file are planned as in-place writes by `PlanWrites` but still refused by import and set. Remove and remove-of-nothing each get the right action and count. Refusing a missing folder gives the ENOENT message. Empty and NUL names each fail with their error. Identical bytes do not write. Problem columns are empty. The preflight reserve is larger for in-place targets.